The log writer has two gaps during long recordings. First, when the disk fills, a write can be cut short part-way through a line. When space comes back, the next rows are glued onto that broken fragment, and the log becomes hard to parse. Second, if another program deletes or moves the log file away while recording, every later row goes into a file nobody can see. The file on disk should only ever contain complete lines. A vanished log should be noticed, recreated at its path with a note, and the user told once.

Today WriteLogLine adds CR LF if the text lacks a line end, then writes the UTF-8 bytes to m_file. If fewer bytes go out than asked, it shows an error once per run of failures, guarded by m_writeFailing. It then clears the file error and returns, leaving the pane unchanged. The partly written bytes stay in the file. Nothing checks whether the open handle still matches the file at m_file.fileName(). After an unlink or rename, writes keep succeeding into an inode that is gone or sitting elsewhere.

For the short write, I take an fstat of the handle before writing to learn the size. If the write returns a positive count short of the full length, I ftruncate back to that size and retry on EINTR. That way the last complete line is the end of the file. I only truncate when the earlier fstat succeeded, so a failed stat never leads to truncating to a garbage size. I capture errorString before truncating so the message shows the real reason. The once-per-run notification moves into a small reportWriteFailure helper, because the reopen path also needs it.

For the vanished file, the check is simple. Before each write, I fstat the handle and stat the path. The file is still in place if the path exists, the link count is above zero, and device and inode match. Otherwise I close the file and reopen it append-only, unbuffered, at the same path. If reopening fails, I report it through reportWriteFailure and drop the row. If it succeeds, I set m_dirty, tell the user through the notifier, and write a note line first so the new file explains itself. The pane gets the note only if the write fully succeeded. If fstat on the handle fails, I don't try to reopen and let the write report the failure instead. Reopening on every check failure would hide real handle errors. I could watch the file with a filesystem watcher instead, but a per-write stat pair is cheap at logging rates and has no race with event delivery.

The header comment on WriteLogLine needs to describe both behaviours. The two new private methods need declaring. I should check that m_dirty is the flag scheduleSync relies on, so the new file gets synced.

Tests should pin down three things. For the full disk, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the first row cut short and later rows fail. The file should hold exactly the header, there should be one message naming the path, and once the limit is lifted later rows follow as whole lines in both file and pane with no new message. A data-driven test, covering both deletion and moving the file away, should check that the file is recreated with the note and the later rows. The moved-away file should keep the earlier rows.